A TLS connection to an IRC server can take down the whole relay: if the server has gone and we write to it, the process gets SIGPIPE and exits, when only that one connection should fail with EPIPE. A server whose stream ends partway through a TLS record is also reported as a clean end of stream, so a truncated line looks complete. This should be a TLS error. Finally, a certificate that names its host only in the subject CN is still accepted. It should be refused, matching RFC 6125 and browsers.

Today TlsSession::begin hands the socket to OpenSSL with SSL_set_fd, so OpenSSL's own socket BIO does all the I/O. That BIO writes with write(), which raises SIGPIPE when the peer has reset the connection. The context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a FIN without close_notify reaches TlsSession::read as SSL_ERROR_SYSCALL with errno 0, or as ZERO_RETURN. Both become Deferred::End, wherever in the byte stream the FIN fell. Host checking uses only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, so OpenSSL still falls back to the subject CN.

For SIGPIPE there are two candidates: ignore the signal process-wide, or never raise it. I want both. A small ignoreBrokenPipe helper covers any write a library makes on its own. The TLS code should not depend on the caller having done that, and Linux has no SO_NOSIGPIPE socket option. So I need a custom BIO whose write callback calls send() with MSG_NOSIGNAL. A write on a dead peer then fails as EPIPE and goes through the existing error paths.

For the truncation I can't simply drop SSL_OP_IGNORE_UNEXPECTED_EOF. Many IRC servers close with a plain FIN after a whole record, and that has to stay a normal end. What tells the two cases apart is whether the FIN arrives between records or inside one. Since I'm writing the BIO anyway, its read callback can watch the raw bytes. I'll add a TlsSocket struct that holds the fd, an eof flag and a small parser. The parser collects the 5-byte record header, takes the body length from bytes 3 and 4, and counts that many body bytes down. It works on what recv() returns, not on what SSL hands back, so read-ahead buffering doesn't matter. A header split across reads is handled because headerBytes carries over between calls. In read(), when the error would otherwise mean end of stream and insideRecord() is true, the result becomes Deferred::Failure with Endpoint::TlsError. The message says the stream was cut off inside a record.

The BIO details need care. Read and write must clear the retry flags and set retry-read or retry-write on wouldBlock(errno), or SSL_get_error won't report WANT_READ or WANT_WRITE. The ctrl callback must answer BIO_CTRL_FLUSH with 1, because OpenSSL flushes after writes. It should answer BIO_CTRL_EOF from the eof flag and return 0 for everything else. The create callback returns 1, and newSocketBio sets the data pointer and init. The method is built once, in a static. The BIO points at m_socket inside the session, so it can't outlive it. SSL_set_bio with the same BIO for both directions takes a single reference. If SSL_new or the BIO allocation fails, begin reports failHandshake as before. The header needs a forward declaration of BIO, the TlsSocket struct, and updated read()/write() documentation: a FIN inside a record is a failure, and writes never raise a signal.

For the CN, adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT makes OpenSSL use only subjectAltName. Comments should say why.

Tests should pin down each behaviour, and the test server needs matching modes. A CutRecord mode writes one record into a memory BIO, sends half of it and then a FIN; the client must report a TlsError, not an end. FinOnly must still end cleanly. In a Drop mode the server closes the socket unread right after the greeting. The client's next write then meets a reset, and the test process must survive it. For that test to mean anything, the tests must leave SIGPIPE at its default. The test server's own OpenSSL writes still use write(), so its thread should block SIGPIPE. Finally, a CA-signed certificate with CN=localhost and no subjectAltName must be refused.